Creating output files for writing, as when the FIL archive splitter writes each program, is slower than it should be. Every file is truncated after it is opened, even one the open has just created, and ext4 then flushes it on close as if it had replaced an old file. Newly created files should skip that truncation. An existing longer file must still be replaced completely, and a FIFO or device path must still be refused without being written to.

Right now CreateFileForWrite opens the path with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOFOLLOW and no O_TRUNC. It checks with fstat that the result is a regular file, and only then calls ftruncate(0). The ordering was deliberate: emptying happens only once the path is known to be a regular file. The cost is that a file the open has just created also gets truncated, and ext4 treats that as a replace and flushes the file on close.

My plan is to pass O_TRUNC to open and drop the ftruncate. Linux applies O_TRUNC only to regular files, so a FIFO or device opened this way keeps its data. It also skips the truncation for a file the open itself created. The S_ISREG check stays in place, so anything that is not a regular file is still refused with NotRegularFile. Keeping ftruncate but calling it only when the file already existed would need a separate existence check and would leave a race, which is why I prefer the flag.

The tests in SplittFilTest need to pin down both sides. In TwoProgramsWithPathLines I pre-create Cnc/ABC.MPF with 100 bytes, so the shorter program written over it proves the truncation still happens. In FailuresSetIor the B.MPF FIFO currently fails with ENXIO because nothing is reading it. I'll open a non-blocking reader on it so the open succeeds. The split should then still produce only A.MPF, set IOR to EINVAL, and the reader should get no data back.